The PCM converter is meant not to allocate while a stream is being converted, but today that only holds once the resampler has seen a block of the largest size: libsoxr grows its internal queues on first use, so early calls, calls with unusual block sizes, and the first calls after an output-channel change can allocate inside convert. That makes the per-block call unsuitable for real-time use. Streaming conversion should never allocate. Allocation should happen at init and at end of stream only. Output length and pitch must stay as they are, and the extra held-back audio must stay small.

Right now convert() cuts the input into pieces of up to kChunkFrames (4096) frames. It down-mixes or copies each piece into work_in_ and hands it straight to resample(), which calls soxr_process. The piece sizes follow whatever block sizes the caller passes, and libsoxr sizes its queues lazily. So the first large block, or any new size pattern, can make it allocate in the middle of a stream. set_out_channels() is worse: it always calls make_resampler(), which builds a fresh soxr object. That object then allocates again on its first real input.

My plan is to make the resampler's input shape predictable and pay its growth up front. If soxr always gets pieces of one fixed size, kFeedFrames (512), its queues cycle through one repeating pattern. Feeding it kPrimeFeeds (256) pieces of silence when it is created should take them to full size. After that, convert() gathers input in work_in_ across calls, tracked by held_frames_, and while the stream stays open calls resample() only when a whole feed is ready. I could keep 4096-frame pieces and prime with those, but partial final pieces would still vary in size, and the hold-back would grow to 4096 frames. A 512-frame feed keeps the extra latency to one feed. The passthrough case with no resampler does not use held_frames_ and emits each piece directly.

Priming leaves output in the pipeline that belongs to the silence, and it must not reach the caller. In prime() I count frames fed and frames produced. The silence accounts for round(fed × ratio) frames of output, so whatever it has not yet produced goes into skip_frames_. resample() drops that many frames from the front of each soxr output before emit(), offsetting into work_out_ by skip × work channels. Getting this count right matters, because an error would show up as missing or stray samples at stream start. If the owed count is not above what was produced, the skip is zero.

End of stream (more = false) now has to flush the held partial feed before the nullptr flush. Then it clears and re-primes so the next stream starts ready. That is the one place convert() may allocate, and the header comment should say so. set_out_channels() only needs a new resampler when min(source, output), i.e. work_channels_, changes. Otherwise soxr_clear plus prime() is enough. A fresh_ flag, set by prime() and cleared once convert() sees input, lets me skip a re-prime when nothing has run since the last one. init() sizes work_in_ to one feed instead of one chunk. make_resampler() primes at its end.

The public comments for pcm_init and pcm_change also need updating. Init now primes, which costs a few milliseconds. Streaming now holds back up to about two blocks plus the filter delay. Only the end-of-stream call allocates. The existing streaming test assumes a hold-back under 80 ms. That bound no longer holds for large blocks, so it becomes two input blocks plus 512 frames at the source rate, plus 0.05 s of filter delay.

Tests should still check that total output length stays within a couple of frames of src × ratio and that the dominant frequency is unchanged. Together these show the priming silence is fully skipped and nothing real is lost. I would also cover a channel change in the middle of a stream, with and without a change in work channels, and several streams run back to back. Ideally something should also check that convert() with more = true does not allocate after init.